The host-thread tests check that edits and restarts reach the host, but several scenarios never check which thread made those calls. These are a range set by the host's control that rescales the wheel, a state load that triggers a parameter-values restart, and the steps just before the host sets the range with the view open or closed. A report made off the host's thread in any of these would pass unnoticed. Every scenario should fail if any call came from elsewhere.

In EveryReportComesOnTheThreadOfTheHostsCallAndBeforeItReturns, the range-sets-wheel block checks that the rescaled wheel arrives as one edit, that the range is not echoed back, and the controller's stored value. The state-load block checks for a kParamValuesChanged restart and the restored range. Neither says anything about the thread, yet the test's name promises exactly that. The file already builds its expectations around hostThread, and madeElsewhere, which takes the recorded calls and a thread, fits here. The check compares its result to an empty string, so I read it as a description of any stray call, and a failure would name the culprit.

In WithAViewOpenTheHostIsCalledOnItsRunLoop, each range-set block begins with handler.clear(). Whatever the earlier steps recorded gets thrown away before anyone looks at the thread. Putting the thread check ahead of the clear in both blocks covers the calls from those steps, opening and then closing the view, without a separate check after every step. This matters most with the view open, because that is when reports are supposed to travel through the host's run loop and might come back on a different thread.

In the first test I check after the other expectations, on the same call list they use: calls in the range block, handler.calls() after loadState. A failure must print which call came from the wrong thread and not just a boolean. No production code should need changing unless these checks expose a real off-thread report.